The float sine helper that takes a quarter-turn offset is defined inline in the maths header, and its body is large. Because it gets inlined, the oscillators' per-sample loops end up too big to be inlined themselves. The sine path should stop bloating those callers, and its results must stay exactly the same.

Right now sineQuarterTurns sits inline in the header. It widens the float to double and checks it against kSineReducedRange. If the value is non-finite it returns NAN; otherwise, out of range, it runs fmod by 2π. It then rounds to the nearest quarter-turn with the kRoundingShift trick, reduces with the two-part kHalfPiHigh/kHalfPiLow constants, and calls sineInQuadrant. Since every caller inlines all of that, the oscillators' per-sample loops grow too large to be inlined where they are used. So I'll keep only a declaration in the header, with a comment giving the reason, and move the body unchanged into SineRun.cpp as maths::sineQuarterTurns.

I'd rather do that than trim the body, because trimming risks changing the reduction or the NaN handling. The inline sin(float) wrapper stays as it is. SineRun.cpp still needs a look to confirm it can see the reduction constants and sineInQuadrant. One call per sample is cheap next to the loop itself. Tests should check that results are bit-identical across the reduced range, at large arguments, and for NaN and infinity.